The main menu's scene id (16) is hard-coded separately in many test files and in scene code, so a renumbering would quietly break the screen checks. This test should take the main menu's id from the one place that defines scene ids, not its own literal.

This test keeps a table of screen ids as the program reports them: kLanguageMenu 12, kMainMenu 16, kHelpMenu 21, kOptionsMenu 22, kClaimsToFame 23, and so on, all plain literals. The same 16 is copied into several other tests and into scene-transition code, which compares a failed scene's id against it. If the scene factory ever gives the main menu another id, each copy has to be found by hand, and a missed one only shows up as a test waiting for the wrong screen.

I'll include game/SceneFactory.h and define kMainMenu as SceneFactory::kMainMenuSceneId, matching what the sibling tests are doing. I keep the local name so the rest of the file reads the same, and I leave the other ids as literals for now, since only the main menu id is being centralised here. The value should stay 16, so behaviour doesn't change. The main thing to confirm is that the header pulls no heavy dependencies into the test build.